The audit line promises that no value can end the line or start a new one, but today only ASCII control characters, quotes and backslashes are escaped. A path, name or certificate subject can still carry Unicode line or paragraph separators, bidirectional controls or malformed UTF-8 straight into the audit trail. Every such value should be rendered printably, using the same notion of "unprintable" that the stored-text checks use.

Right now the file's private `quoted` wraps a value in double quotes, backslash-escapes '"' and '\', and turns bytes below 0x20 and 0x7f into \xNN. It passes every other byte through untouched. That covers newline and carriage return, but multibyte sequences go out raw. Separators such as U+2028, bidi overrides and invalid UTF-8 can make a terminal or log viewer show a break or reordered text inside one audit record. The client subject comes from the peer certificate, not from the store, so the store's input checks can never cover it. Rows stored before those checks tightened also need escaping at output.

I could extend `quoted` in place, but the store's `checkText` is also moving to a shared definition of unprintable text. Keeping one implementation, used by both `clientSubject` and the field loop in `auditLine`, stops the two from drifting. So I drop the local helper and the anonymous-namespace escaping. I also update the header comment so it no longer claims that only '"', '\' and control characters are escaped.

A test should feed `auditLine` fields containing a newline, U+2028, a bidi override, a stray continuation byte, a quote and a backslash, and assert that the result is one printable line. Ordinary ASCII values should still appear quoted. Whether the exact escape spelling for quotes and backslashes matches today's still needs a look.